The "Bake Keyframes" popup's item numbers are written out separately in the render code, the control-reset code and the scene test runner. Each place keeps its own value for "idle" and "execute", and nothing keeps them in agreement. They should come from one shared definition so that the plug-in and its tests cannot drift apart.

Right now the scene runner keeps its own local constant, BAKE_EXECUTE = 2.0, and passes it to EditAsUser for PARAM_BAKE when it runs a bake step. The render file defines BAKE_CHOICE_NONE = 1 as an A_long, and the keyframe baker defines BAKE_CHOICE_NONE = 1.0 as a double. These are the same popup items spelled three different ways, with two different types. If the popup's item order changes, the test would go on feeding 2 even if that value stops meaning "Execute".

I'll define the items once, next to ParamIndex in the params header. The idle item is 1 and Execute is 2, numbered from 1 the way the host reports them. The render code compares bake_choice against the idle item, the baker writes it back when it resets the controls, and the runner passes the Execute item to refhost::OneDValue. That conversion from an enumerator to a double probably needs checking. While I'm in these files I'll also pull the duplicated KeepFirst helpers into one shared header. A scene test should still show that choosing Execute triggers a bake on the next render and that the popup then returns to idle.